The built-in lookup tables, such as the alignment-head presets, are global objects built before main. Code that runs during another file's static initialization can read them before they exist, and the order across files is unspecified. Each table should be ready whenever it is first read, and it should stay read-only and never be destroyed.

Right now `aheads_list` and `aheads_masks_valid` read `kestu_aheads_presets` as a namespace-scope const map that is defined in the tables file and built before main. Any reader that runs during static initialization, or any static object of another translation unit that calls into this code, can see an empty or partly built map. The fix in the header turns each table into a function that returns a const reference to an object built on first call and never destroyed. That removes both the initialization-order problem and any teardown-order problem. A plain function-local static would still be destroyed at exit, which is why it is not enough here.

In this file I call `kestu_aheads_presets()` once in `aheads_list` and bind it to a local reference, so the find and the end comparison use the same object. In `aheads_masks_valid` a `count(...) == 0` check replaces the find/end pair and reads more cleanly. The other tables change the same way: the tensor names, ops, languages, and non-speech tokens, and the sine, cosine, Hann and mel-leaf arrays, which move into one trig struct. Every caller in the project probably needs to switch to the call form, including the tests. Tests should check that each table has the same contents as before, for example three tensor kinds, 26 ops, and that an unknown preset is still rejected.